On heavily noisy windows, pulse-rate estimation accepts beats picked out of noise when it takes the spectral-line route for irregular rhythms. It reports a confident rate for what is really noise. Irregular beats should be trusted only when they stand clearly above the window's noise.

Right now `pulse_rate` returns the spectral-line result whenever the window is not at the edge, not below-only, the spectral rate is within `kBand.max_rate`, and `irregular(b.sets[0], spectral)` holds. Without a steady period, beats found in heavy noise can pass every test in `irregular`, so noise becomes a reading. Tightening the irregularity thresholds would also reject real irregular pulses. I would rather measure the beats directly against the noise: take the median rise of the beats (using the existing `rise`) and divide by the median absolute difference of neighbouring samples. A smooth pulse rises over many samples, while beats from white noise rise about one noise step. I gate the route on a ratio of at least 8.

The helper goes beside `rise_alternation` and reuses the caller's scratch vector. It covers several edge cases. It returns 0 when there are fewer than two beats or fewer than two samples. When the noise step is zero it returns infinity if the beats still rise, so noiseless staircases pass, and 0 otherwise. A NaN step also falls into that branch. Tests should show that white noise falls under the threshold, a clean pulse passes, and the empty and staircase cases give 0 and infinity.